The string builder carries its own copies of logic the string type also needs. It includes every exception header and builds its exceptions by hand. It repeats the insert and substring bounds checks inline. It routes search through the shared body, and keeps a private helper for turning a view's length into an int. As a result the builder and the string can drift apart in how they search, check ranges and report failures. The builder should share one implementation of these rules with the string. Exception types, messages and check order must stay exactly as they are.

Right now the builder throws `NegativeArraySizeException`, `StringIndexOutOfBoundsException` and `OutOfMemoryError` directly. It builds the messages with `BoundsText`. It null-checks every allocation by hand: the body in `CreateBody` and the new `CZqString` in `subSequence`. Its `indexOf` and `lastIndexOf` call into `mBody->IndexOf` and `LastIndexOf` with the other string's body. So the search rules live in the body class, and the builder only reaches them through it. The string file and the body file are moving the same way. The reading rules (compare, search, hash, code points) become kernels over `std::u16string_view`, and throwing goes through one set of helpers. The builder should follow so all three share one path.

I'll route the builder's search through the view-based kernels, passing `view()` and `str.view()`. That keeps it in step with `CZqString::compareTo` and friends. `lastIndexOf` without a start still searches from `length()`. I'll also give the code point members (`codePointAt`, `codePointBefore`, `codePointCount`, `offsetByCodePoints`) bodies here that call the same kernels. The builder and the string then answer alike for unpaired surrogates and out-of-range indexes. Calling the body's own members would also work, since the body header says they forward to the kernels. But it keeps an extra hop and keeps the builder tied to the body's search API.

The range checks are the delicate part. `insert(int, const CharSequence&, int, int)` checks in this order: negative start, negative end, start greater than end, end greater than the source length. `substring` uses a different order: negative start, then end greater than length, then start greater than end. It has no separate negative-end check. A single generic check would quietly change which exception message a caller sees when several faults hold at once.

So for insert I want a check that takes the faults in an explicit order. For substring I want a dedicated substring check. Both take the operation name so the messages keep their prefix. The insert check must still run before `UnShare()`. That way a failed insert never forces a copy of a shared body.

For lengths I'll drop the local `ViewLength` in favour of the shared size-to-int conversion, which likewise raises `OutOfMemoryError` when the size exceeds `INT_MAX`. `appendUtf8` gets the same treatment. It converts the UTF-16 length to an int before `UnShare()`, then decodes straight into space reserved with `AppendUninitialized(count)`. The decode must fill every reserved unit before anything reads the body. That holds because the count is the exact UTF-16 length computed from the same bytes. Invalid UTF-8 is the case to watch. The length function and the decoder must agree on replacement units, or the reserved region is left partly unwritten. I need to confirm that the decoder writes exactly `length` units.

The includes shrink to the kernel and throw headers plus `UnitBuffer` and `Utf8`. Nothing else here should still name an exception class. The other files need their matching moves: `NewBody` in the string file, and the cleaned-up body file. The body header also needs `View()`.

Tests should pin the exact exception type and message for each insert fault and each substring fault, including cases where two faults hold at once, so the order is fixed. They should check that a failed insert on a builder sharing a body with a string leaves that string untouched. `appendUtf8` needs checks on a shared builder, on multi-unit and invalid UTF-8, and on an empty view. Builder search and code point results should match `CZqString`'s for the same text. A negative capacity must still throw `NegativeArraySizeException`.